Saving the graph options hangs when a named pipe sits at the lock-file path beside the user's settings file, even though the settings file itself is plain. Saving should return at once and store nothing, so a stray pipe there cannot freeze the program.

Right now, saveGraphOptions checks only the user's own file with isPlainSettingsFile before it hands the file to QSettings. QSettings also reads an existing lock file next to the file it writes, at the file's path plus ".lock". If that path is a pipe, the read blocks and saving never returns. The guard on the settings file alone cannot catch this. I can't change how QSettings opens its lock, so the only place to act is before QSettings is built. I'll add a stat-based check: if something that is not a regular file stands at the lock path, save returns early, the same way it does for a file that isn't plain. stat follows links, so a link to a regular file is still accepted. A missing lock file makes stat fail, so saving goes ahead as before.

The test table gets a case with a plain settings file and a pipe at its lock path. Loading should still give the plain file's value, 255. The last field should be false, like the other cases that must be left untouched. Each iteration must also remove any lock file left over, so the pipe doesn't leak into the following case.